When a product code is entered in the stock movement or purchase invoice entry windows, the unit cost and sale price fields are filled with only two decimals. A price such as 4,125 then shows as 4,13, and booking the form as it stands saves the rounded figure. The fields should keep a third decimal when the price has one, so the stored value stays the same.

Today TFormNFEntrada::Edit1Exit and TFormMovEst::Edit1Exit fill the cost and price fields with custo.Format(2) and valor.Format(2). Any thousandth in the stored figure is lost from the field, and a movement or invoice booked without touching it writes back the rounded amount. TFormMovEst::Edit4Exit already handles this for the price it computes from the margin: it formats with three decimals only when Rounded(2) differs from the value, and with two otherwise. So "11,50" still shows as usual and "4,125" keeps its third digit.

Rather than copy that expression into four more places, I'll put one helper, Quantia, in the CamposEstoque helpers next to ProdutoDoCampo and call it from all three spots. The rule stays in one place and the windows can't drift apart. Values with more than three decimals would still be rounded to three. A test should load a product whose cost or price has a thousandth, check the field text, book the form and confirm the stored value is unchanged. A whole-cent product should still show two decimals.